When the symmetry question gets an answer that is not a point group of at most 24 positions (P20, P132, Q2, P0, a quoted 'p2'), it refuses and asks again. Such answers should be taken as P1 so that scripted and console runs go on without a refusal or a re-ask.

Today `symmetry_of_answer` returns an optional `Symmetry`. After SYMIND it returns nullopt when ndih > 2, nfold·ndih > 24, nfold < ndih, or the symbol is empty or does not start with 'P'. `ask_symmetry` loops on ASKANS and calls `refuse_answer` with a reason about point groups until an answer passes. I want the function total. The answer should be read, upcased, passed through the special groups and SYMIND, and the result returned. That leaves the fallback to P1 to the parsing code before the check, which probably already produces P1 for symbols it cannot place; the new test cases will confirm it. `ask_symmetry` then asks once and returns whatever comes back.

I could keep the optional and default to P1 inside `ask_symmetry`, but then every caller keeps unwrapping a value that can no longer be missing. So the return type becomes plain `Symmetry`. Every `.value()` in the console dialogue, subunit, placement, goal and reference-atom tests goes, and other callers still need a look. The symmetry test should pin that P132, P20, Q2, P0 and 'p2' come out with symbol P1, nfold 1, ndih 1 and ntot 1. The valid cases, P122 with 24 positions and P19, must stay as they are.